When a document arrives in small pieces and holds a very long comment, attribute value or processing instruction, expat still reads that token several times over. The number of reads stays bounded, but it is well above what parsing the whole document at once costs. A long token should be read about once, as if the document had come in one piece. Ordinary documents should still reach their handlers piece by piece.

Today `ParseLastBuffer` keeps gathering pieces while `m_nGathered < GetBytesHeldByExpat()` and then hands everything over. With expat reading an unfinished token again from its start on each call, this doubling rule caps the rereads at a few passes, not one. Every such token ends in a '>', so a long token cannot finish before a '>' arrives. I will therefore hold pieces back once expat holds at least `LONG_TOKEN_BYTES`, and hand over only after a '>' has come since the last hand-over. I track that in `m_bTokenEndMayHaveCome`, with `memchr` over just the new piece, and only while the held token is long. I considered tracking the real terminator ("-->", "?>", the closing quote), but that means copying expat's lexer state. '>' is a cheap necessary condition. Short tokens are not held back, because that would keep the text behind them from its handler for little gain. The check lives in a new `IsWorthHandingOver`.

Holding back means the gather buffer can grow as large as the token. A `std::vector` zero-fills on every resize and copies when it reallocates, so it becomes a realloc'd large block, and expat's own buffer uses the same allocator. The edge case is a token full of '>': it cannot be held back, so it falls back to the doubling bound. The test adds that document and checks only the call-count bound for it. For docs that contain the plain long token, fed in 16K pieces, it pins bytes read to at most the doc size plus a quarter. The 7-byte case grows to a 256K token, probably so tiny pieces also cross the threshold.